Resident memory grows to match the largest skin shown so far. When the program switches away from a skin with big decoded pictures, the freed pages stay with the allocator and are not given back to the system. Only loading gives them back today. Releasing a large picture while drawing should give its memory back too, and a test should be able to see that this happened.

Right now the catalog calls malloc_trim(0) once, at the end of load_skins, after checking the images. When drawing, the skin keeps decoded pixels only for the background on show. Switching backgrounds, or showing a different skin, lets go of those pictures, but nothing trims afterwards. The pages of a multi-megabyte picture therefore stay with the allocator. I want one trim entry point in the catalog header. Loading calls it every time. A release calls it only if at least TRIM_AFTER_RELEASED_BYTES (1 MiB) of pixels were freed, so small swaps don't pay for a trim on every frame.

The call to malloc_trim moves behind a platform wrapper, which means the catalog's source file no longer needs malloc.h. The header does need <cstddef> and <cstdint>. prepare_images has to add up the bytes it frees, pitch × h for each picture, and pass that total on. I also expose a relaxed atomic counter, memory_trims(), so a test can check two things: releasing a large picture raises the count, and a release under the threshold leaves it unchanged.